The atomic file write promises that a failed save leaves the old file intact and no stray temporary file behind. The final rename step, though, cannot be made to fail in a test, so that promise goes unchecked. I want a way to make that last step fail on purpose, and a test proving the old content and the folder stay clean.

Today writeFileAtomically writes the bytes to a temporary file in the same folder, syncs it, and renames it over the target with rename(2). If rename fails, it unlinks the temporary file and throws a FileError. That path is real, but no test can hit it without a disk that misbehaves. I'll add an optional replace step as a defaulted std::function parameter. It keeps existing callers unchanged, and when it is empty the code still calls rename. When it is given, I call it inside a try block that unlinks the temporary file and rethrows whatever was thrown. The header comment has to say this, and the header needs <functional>.

The test first writes "<old/>". Then it passes a replace step that reads the temporary file and throws a FileError with EIO. It should pin down four things. The temporary file sits in the target's folder. By the time replace runs, it holds the new bytes. The target still reads "<old/>". The folder holds exactly one entry afterwards, so the temporary file is gone.